A few long lines in the money-formatting and CRC helpers run past the project's line-length limit. The formatter check should pass cleanly on these files. Re-wrap the lines without changing how any of them behave, so that reviewers do not get noise from formatting diffs.

In kwota, the line that computes the unsigned magnitude of grosze is too long. For negative values it uses -(grosze + 1) plus one, which avoids overflow at the minimum int64 value, and for other values it casts directly. In the CRC helpers, the conditional update of crc inside the bit loops is too long for the same reason. None of these lines has a logic problem. They are only longer than the column limit, so the formatter flags them. I am breaking each one where the formatter would: after the assignment in kwota and in crc16Arc, and before the colon in crc16Xmodem.

I am deliberately not rewriting the expressions, for example by pulling the magnitude into a helper. That would put behaviour at risk for a purely cosmetic fix. The existing tests are the thing to rely on. kwota with zero, a positive value, a negative value and the minimum int64 value, plus known CRC check values, should give the same results as before.